The file layer of the runtime only builds on POSIX systems. It calls open, fstat, fdopen, readdir, kill, fsync on directories and similar functions directly, and it assumes '/' is the only path separator. The Windows build therefore cannot read the player's files or save state through it. The game should load regular files, save state by atomically replacing the old file, and clean up stale temporaries on Windows just as it does on Linux and in the browser. Its portable behaviour should stay the same, and names should remain UTF-8 throughout.

Today this file mixes two kinds of code. One kind is the portable rules. Names are UTF-8 and a NUL inside one is refused. Only regular files are read, and a read goes one byte past the limit. A save writes a temporary named after the path, the pid and a serial with ".tmp" on the end, then renames it over the original. The other kind is raw POSIX calls: open with O_NONBLOCK so a FIFO does not hang, fstat and S_ISREG checks, then fcntl to clear O_NONBLOCK before fdopen. It also uses getpid, unlink, opendir and readdir, kill(pid, 0) with ESRCH to decide whether a temp's owner is gone, and a directory fsync after the rename. Several helpers are purely POSIX: qoLocalTime with localtime_r, qoTuneAllocator with mallopt, qoFileIdentity with st_mtim, qoAbsolutePath with getcwd, and qoFollowLinks with lstat and readlink. None of this compiles on Windows.

I want to keep the portable logic in this file and move every system call behind a small interface in a qofs namespace, declared in a new runtime/platform_files.h. That interface covers OpenRegular, StreamOf, Read, Close, Remove, OpenStream, SyncDirectory, Entries, ProcessId, ProcessGone, kCreateExclusive, kSeparators and kSystemOps. There will be one POSIX and one Windows implementation. The helpers that are nothing but a system call move out entirely. qoFileIdentity, qoAbsolutePath and qoFollowLinks belong in the POSIX side. Windows gets its own versions, so qoFileIdentity and qoWidePath leave platform_windows.cpp for the Windows file source. The other route would be #ifdef _WIN32 blocks inside every function here. I'd rather not: the save and cleanup logic would become unreadable, and the test hook qoFileOps already shows that the system calls form a seam.

Separators need care. DirectoryOf and the base-name split in qoRemoveStaleTemporaries use rfind('/'). I'll switch them to find_last_of over a separator set so that a backslash counts on Windows. When the only separator is at position 0, DirectoryOf must now return that first character rather than a literal "/". Joining with "/" is still fine, because Windows accepts it.

The temp cleanup parses the pid out of the name. pid_t does not exist on Windows, so I'll parse with stoul into an unsigned long and skip zero. The test "the process is gone" becomes ProcessGone. On POSIX it must still mean kill returning ESRCH, so that an EPERM for a live process run by another user is never taken as dead. The directory listing becomes a vector of names from Entries, which also does away with the manual closedir. A directory that cannot be opened should simply come back empty. The directory fsync after the rename becomes SyncDirectory. Windows has no equivalent it needs, so that can probably be a no-op there, and the comment now says only that the content is in place either way. The create flags, O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, move into kCreateExclusive on POSIX. Windows must still fail with EEXIST on a clash, or the retry loop breaks. Read returns long because ssize_t is POSIX-only.

Other places also step outside the layer. glfw_game.cpp uses stat and S_ISDIR for the data-folder check, so I'll add qoFolderError to platform.h. It returns 0 for a folder, ENOTDIR when something else is there, and otherwise the errno. The header comment should also name the new per-system files. On Windows a data-folder problem printed to stderr is never seen, so the kavoro main should also pass it to qoShowRuntimeError when that hook is set. platform_windows.cpp must include windows.h before the shell headers, guarded against clang-format reordering them.

Tests should pin down the following on both systems. A missing file reports kMissing with an empty reason, and a directory reports EISDIR's message. A FIFO on POSIX returns promptly as not a regular file. A save replaces the file atomically and leaves no temporary behind after a failed write. A stale temp whose pid is dead is removed, while one owned by a live process is kept. A DirectoryOf of "/x" or "\x" returns the root separator. Fake qoFileOps injected through the hook must keep driving the kIncomplete path.